The program reads its own small files (the site settings, the saved session, the autostart entry) with a whole-file read that accepts anything it can open. If one of those paths is a FIFO, the program hangs waiting for a writer. If it is a device such as /dev/zero, the program reads without end and grows in memory. An oversized file is loaded whole. The read should accept only a regular file, or a symbolic link to one, of bounded size. Anything else should come back as an error at once, so the program treats such a file as absent and starts normally.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops on read() in 16 KiB pieces until end of file. It never checks what kind of file it got. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the string keeps growing. A folder fails only at read time. Nothing limits size. Because the program's own config and session files go through this call, a hostile or broken home folder can stall startup or exhaust memory.

I'll open with O_NONBLOCK so a FIFO can't block the open, and with O_NOCTTY so a terminal device never becomes the controlling tty. The descriptor goes into an Fd so every early return closes it. Then I fstat the open descriptor, not the path, so what I check is what I read. Anything not S_ISREG gets "not a regular file". That catches FIFOs, devices and folders by what they are, whatever size they report. Following symlinks stays as it is, so a link to a regular file still reads.

For size I'll add a max_bytes parameter defaulting to a 1 MiB constant, since these files are small. A file whose st_size is already over the bound is refused. The file can still grow while I read it, so the loop asks for at most max_bytes + 1 bytes in total, and one byte past the bound counts as too long. Callers probably need no change, since the default keeps the old signature working.

Tests should cover these cases:
- reads that succeed: small, empty, exactly at the bound, and a link to a file
- reads that fail: one byte over, a link to /dev/zero, a FIFO, a folder, a missing path, and a dangling link
- /dev/null gives the "not a regular file" message
- a caller-given bound works both ways
- no descriptors leak

An end-to-end test should also turn each of the program's files into a FIFO or /dev/zero and check that the program starts with bounded memory.